The gradient-domain compression kernel reports its progress as bare numbers (10, 20, 30, 40, 50, 60, 90) scattered through its functions. Nothing says what each number marks. Nothing shows how these numbers relate to the 0 and 99 that the calling operator sends to the preview strip. Anyone who changes the stages has to hunt for the literals and guess. I want each checkpoint named for the stage it marks and kept in one visible place. The reported values and their order must not change.

Right now `AttenuatedDivergence` calls `Report` with 10 after `LogLuminance`. It sends 20 and then 30 back to back once the pyramid loop has freed `level` and `next`, 40 after `BuildAttenuationMap`, and 50 after `DivergenceOfAttenuatedGradients`. `CompressGradientDomain` then sends 60 before `SolvePoissonMultigrid` and 90 after it. The gradient-domain operator's caller now keeps its own 0, 99 and 100 checkpoints in a local enum. This kernel is the piece that fills in the steps between those, so its values should be named in the same style.

I'll add an anonymous-namespace enum near `kLogOffset` with one entry per checkpoint, under a single comment saying they are reported through the progress callback, and replace every literal with its entry. I'm keeping it as an unscoped enum with an int base so each entry still passes straight to `Report(const std::function<void(int)>&, int)` without a cast. That matches the neighbouring operator files. I'm deliberately not merging the two adjacent reports (20 and 30) into one. Some listener might count on both values, and this change is only about naming, not behaviour.

The risk is a name collision. Another file has its own `Progress` enum with a `kSolved`. Both sit in anonymous namespaces in separate translation units, so they shouldn't clash, but a unity build could still cause trouble, and that needs a check. A test that records every value sent to the callback should see exactly 10, 20, 30, 40, 50, 60, 90, in that order.